A composite (Type0) font whose descendant CID font is missing currently resolves to no font at all, so the resource lookup returns null as if the name did not exist. It should instead resolve to an unknown font that exists and draws nothing. The font is named in the resources, and treating it as absent loses that fact.

Right now, asking the resources for "NoDesc" (a Type0 font with no descendant) yields nullptr, the same as "NoBase", which lacks a base font. That conflates a font that cannot be built at all with one the document clearly declares but gives us nothing to draw with. Callers that look up the font by name probably treat null as "no such resource" and may warn or fail. What I want is for a composite font lacking its CID font to come back as a TkwPDFUnknownFont: present, showing nothing. The construction path for composite fonts needs a look to return that object rather than null when the descendant is missing.

I leave "NoBase" as null, since that case is not being changed. The test should pin down that "NoDesc" yields a non-null object that casts to TkwPDFUnknownFont. That checks its kind, not merely that something was returned.